The parser remembers the outcome of every rule calculation, even ones that made only a handful of way records and cost less to repeat than to keep. I want it to skip remembering such small outcomes, with the default tuned for real use, while still giving exactly the same results as the plain algorithm. The tests that compare the merged parser against the plain one must keep proving that, both with the default behaviour and with every outcome remembered. Short test texts would otherwise rarely exercise the remember-and-replay path at all.

Today every comparison test builds two option sets. "merged" keeps the defaults, so ways are deduplicated and rule outcomes memoized. "plain" turns DeduplicateWays and MemoizeRules off. The tests then require ExpectSameOutcome on the two parses. That works because RunRememberedRule currently stores every outcome it calculates, so even a tiny text stores and replays outcomes.

I am adding a threshold. RunRememberedRule will note TvnWayPoint::MadeCount() before WayCalc and call StoreOutcome only when the number of records made since then is at least MinRememberedRecords, which defaults to vnMinRememberedRecords (32). The reasoning is that a small calculation costs at most that many records to repeat, and the larger calculations around it are still remembered, so no shape multiplies. The catch for the tests is that most test texts are short. With the default threshold many of their calculations fall under 32 records and are never stored, so the store/replay path, including the limit-failure flag passed to StoreOutcome, would quietly lose coverage. Setting the threshold to 0 makes the comparison "made minus saved is at least 0" always true, so every outcome is remembered, as before.

The option therefore has to reach the tests. TvnParseOptions gets a MinRememberedRecords field defaulting to the same constant, and vnParseText copies it onto the parser alongside the other options. MadeCount comes from a per-thread counter in the record pool, incremented in the TvnWayPoint constructor next to Live. While in that file I am also replacing malloc/free with operator new/delete for the chunks, which drops the manual bad_alloc check. I am also narrowing Choice to int16_t, since a grammar element has far fewer alternatives than that.

In the tests I want both settings, and I don't want to double the run time where it is already heavy. For the fixed lists, MergedWays::Compare and AmbiguousShapesGiveTheSameResultMergedOrNot, I loop over the default and 0. In Compare I also compute the plain outcome once, outside the loop, since it does not depend on the threshold. The random tests (random texts, texts at the limits, joins at the limits) draw one more random() per text and set the threshold to 0 for about half of them. That extra draw shifts the sequence, so the generated texts change. That is acceptable, because the tests check a property rather than particular texts. For the nested shapes I tie the choice to the nesting limit. At vnMaxNestingLevel I keep the default threshold, which is what users get. At the lower limits, d + 1 and 2 * d, where limit failures happen and the remembered failure flag matters most, I remember everything.

I considered only testing with 0, but then nothing would check that skipping storage is harmless. Skipping must not change results: a skipped outcome is simply recalculated the same way, and peakNesting_ and peakTreeDepth_ are still merged back whether or not the outcome is stored. I also considered looping both settings in every test, but the random and nested tests already run many parses, and alternating covers both paths across the seeds.

What the tests must pin down is that, for every entry, text, RequireLeftOperand value and limit setting, the merged parse matches the plain one under the default threshold and under 0. That covers both the partly-remembered and the fully-remembered replay against the plain algorithm. The existing leak checks, probably based on LiveCount, should keep passing, since skipped outcomes keep nothing alive beyond the way tree.